The header for the authz/passwd rendering leaves too much of its contract unstated. The snapshot row types do not say what "live" means for roles, projects or missing users, and the renderer's doc says nothing about section order, path forms, group definitions, empty names, or whether an error may expose a password. Callers and tests have to read the implementation to know what to rely on. Document these guarantees.

At present RootRoleRule has only short trailing comments, saying it pairs a live root rule with a live assignment of its role and that user or group is empty when absent. ProjectUserRule and ProjectRoleRule have no comment at all. RenderAccessFiles says only that it renders both files or explains why a line would break or svnserve would refuse the file. The builder already does more than that. Its comments say every rule row opens its section even when the row names no one, and its code writes a user or group line only when the name is non-empty. ProjectSection folds "/trunk/" and "/trunk" into one header, because a header written twice is refused. Members are all added before the first rule, so a group not among them by then has none. I want the header to promise these things rather than leave them implicit.

I plan to state them in the doc comments. The role rule names a role other than 0, and its user or group is empty when the assignment names none or a deleted user. The project variants are the same rows on a path of a live project of the root. For the renderer, "[/]" comes first, then project sections in first-seen order with canonical paths. Any group a rule line names appears under [groups], empty if it has no members. Empty names produce no line. The error text never holds a password. I still need to confirm the passwd error path never quotes a password value before I promise that. I also need to check that the role-0 exclusion and the deleted-user case really come from the queries.

While I am here I will rewrap the nearby lambda and long-line formatting in the reader and builder. That does not change behaviour. Tests should pin down the section order, that trailing-slash paths merge into one section, that a member-less group is still defined, and that no error message contains a password.